Bytewarp rebuilds one command line from its arguments and splits it again on blanks and quotes, so a file name is not always read as it was given. A name that `find -exec` passes on can hold a quote, blanks or text that looks like a switch, and then the wrong file is opened or the name is cut apart. An absolute path that starts with `/n` is taken as a name swap. Each argument should be taken whole: names, and strings with blanks, used exactly as typed. `--help`, `-h` and `--version`, given alone, should print to standard output and exit 0.

Today `runCommand` receives one string. It skips leading blanks and treats a line that begins with `/n` as a swap, even when the `/n` is glued to a name. A `Tokenizer` then takes the first name, either up to a blank or, if it opens with a quote, up to the next quote. `readSwitch` takes the next blank-separated token, and whatever remains becomes `s.argLine` for the commands to parse. Every argument the shell has already separated is joined and then split again by rules the caller never sees, which gives the quirks the old `RawLines` cases pin down. One trailing blank and two trailing blanks behave differently. A quoted second name keeps its closing quote. `/nfs` starts a swap.

The cause is that the parsing works on text instead of on the argument list. I could improve the quoting and add escapes, but a caller such as `find -exec` already hands over exact names, so any quoting layer can still misread one. I'll change `runCommand` to take a `std::span<const std::string>`. The first element is the input name, whatever it holds. Empty elements after it are dropped. A switch is an element of at least two characters that starts with `/`; its second character is the letter and the rest of the element is ignored. The elements after the switch go into `s.args` and replace `argLine`. So `/c 0` as a single element is switch `c` with nothing after it, which means usage. Numbers are never split out of one element, so `0 1`, `4 4` and hex text like `41 42` each give usage. A phrase like `the Program` or `x y` is one string argument.

The swap must now be the exact element `/n` in first place, followed by exactly two names. The rest of the list goes to `swapNames`, so that function and the command parsers that read `argLine` need to move to the list as well. Three names now give usage, where before they were joined into one. `/na.txt` is simply a name. `/n` alone, or `/n` followed by only an empty element, gives usage. `/n a` and `/n a ""` report that the swap failed with an empty second name.

`--help` and `-h` count only when they are the sole argument; they show the usage box with the Information icon and return 0. `--version` prints `bytewarp` and the version through a new `showPlain`, which writes to standard output or goes to the test sink. Anywhere else these words are names, so `--help /m` complements a file called `--help`. An empty first argument gives usage, while an empty element between `/w` and the real switch does no harm.

The in-process helper `runInFolder` needs a vector overload. I'll keep a `const char*` form that splits on single blanks, so the older tests written as words still build and still mean plain words, not quoting.

The tests should cover a name made of a quote, blanks and switch-like text sitting next to a real file `a`, and `a` must be left alone. They should cover a name beginning with a quote, a swap of names with a blank and a tab, and that three swap names give usage while a glued `/n` is a name. Phrase replacement must write both the new file and the index offsets. An insert whose string is a tab and a blank must keep that whitespace. Help and version must exit 0 and print the exact text, and any other position of those words must be a name.